When the power switch is clicked while the synthesizer is still loading, any keys played before it becomes ready are silently lost. Those key presses and releases should be kept and played, in their order, as soon as the power comes on. If the pending ON is cancelled, they should be dropped.

Today Form_KeyDown and Form_KeyUp return at once when state_.powerOn is false. During the pending period after chkStatus is clicked, powerPending_ is true but the power is not yet on, so every key is thrown away, including shortcut keys such as Shift raising the octave. I plan to keep a vector of pending key events in the header (down/up, keyCode, shift) and a small helper that records an event only while powerPending_ is set. The helper is capped so a stuck key cannot grow the list without bound. portReady moves the list out before endPowerPending. endPowerPending then clears it, so a cancelled ON discards whatever was typed. After switchPowerOn, portReady replays the events through the normal handlers, and it stops if the power goes off partway through.

Replaying through Form_KeyDown/KeyUp rather than raw note sends keeps shortcuts, octave changes and the X11 release hold-back behaving as usual. Tests should check three things. Shift plus a held Q pressed while pending gives the program change followed by Q's note-on an octave up. Releasing Q later sends its note-off. A cancelled ON followed by a fresh ON sends only the program change.